The message benchmarks cover building and decoding the example document's BASE24 token authorisation request, but nothing measures what happens once that request is decoded and shown to a user. The message views and `tarvo-cli show` turn a decoded message into field lines and copyable text, and they compare two messages field by field. These paths run each time a message is displayed or diffed, and their cost and allocation behaviour are untracked. I want benchmarks for both on the token request, with the comparison done against a copy that differs in one field, so regressions there become visible.

The benchmark file has two groups today. Build and DecodeRecognise run against Case26 and CaseToken, and they report bytes processed. Allocations are counted through a replaced global operator new. Nothing in the file reaches the presentation layer that sits behind field_lines.h: MakeFieldLines, DetailCopyText, HeaderTextsOf and CompareMessages. These functions do string formatting and probably allocate a lot, so they are exactly what the allocation counter is meant to expose.

Both new benchmarks need a message that has already been decoded. I'll add a small helper, Decoded, that builds a MessageInstance over the case's document with the same Clock() and RulesEngineHooks() used elsewhere, runs Recognise on the bytes, and aborts if recognition fails. Aborting beats silently measuring an empty message, which would give misleading numbers. The decode stays outside the timed loop so the loop measures only the presentation work. The helper returns a unique_ptr, which sidesteps any question of whether MessageInstance can be copied or moved.

For the field-lines benchmark, each iteration makes the field lines and then produces the detail copy text from the header texts and those lines. That mirrors what a view does when it displays a message and offers "copy". Benchmarking the two steps separately is possible, but measuring them together matches real use. A "lines" counter records how many lines came out, so a change in output size can be told apart from a change in speed.

For the comparison, I decode the same built bytes twice and change TXN-AMOUNT on the second instance to "000000025000", aborting if SetValue refuses. That gives a one-field difference, which is the realistic case for comparing. Comparing two identical messages might take a shortcut and measure nothing useful. An "entries" counter records the result size. It should reflect the one differing field, and it acts as a sanity check that the comparison actually found it. The include for engine/field_lines.h and the header comment need updating, and both benchmarks need registering after the existing four. No other files need to change for this.